The Qt dialog sources, including the profiles ("Tárhelyek") window, the SQL editor and the delimited-text export, do not follow one consistent layout. Include lists are out of alphabetical order, many lines run past the width the rest of the code keeps to, and comment spacing varies from place to place. Single-statement `if` and `for` bodies, `switch` cases and `namespace` closers are written differently from file to file. Please bring these sources to one uniform, tool-enforceable style so that reviews show only real changes. Behaviour must stay exactly the same.

The profiles dialog works correctly today, but its layout is uneven. The Qt includes are nearly alphabetical, except that QCollator sits before QApplication and QProgressBar sits between QFormLayout and QHBoxLayout. Several statements run well past the width the other lines keep to: the constructor's initializer, the chained `QStringList{...}.join(u';')` in `ProfileRow::profileText`, the file-dialog calls in the backup and full-dump lambdas, the accepted-dialog lines in the backup, restore and full-dump lambdas, and the confirm condition in `restoreFrom`. The `cell` switch puts each `case` and its `return` on one line. Single-statement bodies sit on the same line as their `if`, `for` or `else`. Namespace closers use two spaces before `//`.

The SQL editor dialog, the delimited-text export dialog and the profiles header have the same problems. There are over-long `makeAction` and `optionGroup` calls, inline loop bodies, a long name-filter list, and trailing member comments aligned with extra spaces. Fixing one file by hand would leave the others inconsistent, and the next edit would drift again. So I want the whole set to match what an automatic formatter produces, with one column limit and one set of rules, and then keep it that way.

I am choosing a mechanical reformat over hand-tidying the worst lines. Hand edits can't be checked, while formatter output can be re-run, and any difference it reports is a real deviation. The rules the output follows are these: includes are sorted, each `case` body goes on its own line, single-statement `for` bodies and `if`/`else` bodies are broken onto the next line, and a lone `if` keeps its body on the same line only when it fits. Long argument lists wrap with continuation lines aligned after the opening parenthesis, or break at `=`. Constructor initializers move to a continuation line starting with `:`. In a declaration with several declarators the `*` binds to the declarator, so `auto *sep1 = ..., *sep2 = ...` reads consistently across both declarators. Trailing comments get a single space before `//`. The `Titles` list gets aligned columns, which looks odd but is what the tool emits.

The main risk is a change in meaning, so I will check the lines where wrapping touches logic. The `restoreFrom` guard must keep `i < 0 || !ConfirmBox(...)` followed by `return`, with only the line breaks changed. `runServerDump` must still choose `InfoBox` or `ErrorBox` on `result.ok`. The `cell` switch must still return `verzio` on `default`. `.join(u';')` must still apply to the same list. No string literals may be split or altered. These are user-facing Hungarian texts, and the `getOpenFileName` filter string is parsed by Qt.

Include reordering is normally harmless. Still, I should confirm nothing depends on QCollator or QProgressBar being declared before another header. The changes to the header's `ProfileRow` and `Tfrm_Adatbazis` member comments are whitespace only, so they affect neither layout nor ABI. Other sources in the project probably need the same pass, so the style stays uniform beyond these dialogs. Some later line-level merges will conflict, which is acceptable for a one-time pass.

There is no new behaviour to test. The checks are that the project builds cleanly and that any existing tests of profile text and encoding still pass unchanged. The important one is a format check that re-runs the formatter over these sources and reports no differences, so the style is pinned down from now on. A quick manual open of the profiles window, the SQL editor and the export dialog confirms that captions, shortcuts and dialogs are unchanged.